The registry store tests are longer than they need to be. The table of root-attribute cases repeats the full enum name on every row, and the .reg fixture in the reader type-and-size test is spread over many short string pieces. The result is hard to scan and buries what each case checks. I want both tests shorter and easier to read. They must cover exactly the same inputs and expectations: the same attribute spellings mapping to the same roots, and the same values (including the 259- and 260-character strings) read back with the same rules.

RootAttributeRule builds a table of attribute text paired with an expected RegistryRoot and checks each through RegistryRootFromAttribute. It streams the text with WideToUtf8 so a failure names the case. The cases are "hkcu" and "HkCu" giving CurrentUser, and "HKLM", "HKEY_CURRENT_USER", "anything" and "hkcu " with a trailing space giving LocalMachine. The table takes six lines only because RegistryRoot::CurrentUser and RegistryRoot::LocalMachine are spelled out each time. I plan to bind two short local constants, cu and lm, and pack the pairs onto two lines. The expected value for every spelling stays the same. The trailing-space and full-name cases matter most, since they show the rule is a case-insensitive exact match on "hkcu" and everything else falls back to LocalMachine.

TypeAndSizeRulesOfTheReaders writes a HKEY_CURRENT_USER.reg file with the values Sz, Expand, Dword, Zero, DwordAsText, Bin, Max (259 'm') and TooLong (260 'l'). Right now each value sits on its own string line, and the concatenation around the two generated strings is indented confusingly. I want to join the literals into a few longer lines and keep the std::string(259, 'm') and std::string(260, 'l') pieces, because that boundary is what the size rule tests.

While compacting, I also want to shorten dword:00000001 and dword:00000000 to dword:1 and dword:0. This changes the fixture's input, not just its layout. It only holds if the .reg parser reads a dword's hex digits without needing all eight. That probably works, but I need to check the parser before relying on it. If it doesn't, I'll keep the padded form. The later assertions on Dword, Zero and DwordAsText should stay unchanged, so the test still shows that a real DWORD and a string "1" are told apart by type.